The snapshot scheduler tests wait for background copies in their own ways. Some spin in hand-rolled sleep loops with fixed iteration counts, and some tack a message onto a bare condition wait. When a wait times out, the failure says nothing useful about what was awaited. The tests should wait with the project's shared patience, and a timeout should report clearly what never happened.

In DrivePassesEachReasonInOrderTicksAndEndsWhenClosed, the test now polls `w.copies_of(w.outside).size()` in sleep loops: up to 200 rounds of 10ms waiting for two copies, then up to 500 rounds waiting for a third after moving `w.t` to `2 * kMin`. If a loop runs out, the test goes straight on, and only a later assertion fails, far from the cause. CopiesGoOnWithoutADatabase already uses `testing::eventually`, but it passes the description through `<<` after the EXPECT. Elsewhere the helpers are moving to a form of `eventually` that takes the description first and returns an AssertionResult that names what was awaited, and the ad-hoc `wait_until` is going away. So I will switch these call sites to that form.

I replace both loops with `EXPECT_TRUE(testing::eventually("...", predicate))` and move the streamed messages into the first argument. The new predicates check `>= 2` and `>= 3` copies, which is the inverse of the loops' `< 2` and `< 3` continuation tests, so the conditions stay the same. The patience also changes, to whatever default `eventually` uses. I keep EXPECT rather than ASSERT. If a wait fails, the test still closes `tx` and joins the thread, so nothing hangs. This test file probably no longer needs the `<thread>` sleeps for waiting, but the 2ms sleep between sends stays, so that include stays too.